The kernel-extension test suites are named after numbers: Kext101Tests, Kext101EvictionTests, Kext102Tests, Kext103ProviderTests, Kext103ManualStreamTests. Those numbers say nothing about what a suite covers. Someone reading test output or filtering a run has to open the source to learn that "102" means the user client and "103" means the provider or the streaming engine. I want each suite named for the area it exercises, so the names read on their own and can be used in filters. The test bodies and the behaviour they check should stay exactly as they are.

The tests in this file all use the fixture Kext102Tests, which derives from KextFixture and keeps a vector of IOUserClient pointers in fClients. Every test opens a com_vork_driver_tide_userClient of the audio or test client type, then checks something about it. The checks cover method sizes, the version and settable properties, the streaming header selectors while the gate is held, run-state changes, behaviour after close, ring memory for types one and two, user-space mapping with notifications, and closing while running. The number 102 tells a reader none of that. The subject shows up only inside the file, in the `com_vork_driver_tide_userClient` types and constants and the `open(kAudio)`/`open(kTest)` calls in the tests.

The sibling files have the same problem. The service tests are Kext101Tests, with a parameterized Kext101EvictionTests. The provider tests are Kext103ProviderTests, and the manual-clock streaming tests are Kext103ManualStreamTests. So I'll rename all of them together rather than fix one file and leave the rest numbered. Mixed naming would be worse than consistent numbering.

For this file the name is KextUserClientTests, since everything here goes through the user client. The others become KextServiceTests, KextEvictionTests, KextProviderTests and KextManualStreamTests. I keep the shared Kext prefix so a filter like `Kext*` still catches the whole kernel set. I also considered longer names tied to the driver classes, such as tide_userClient. They would add noise without telling a reader more than "UserClient" does, so I'm not using them.

This is a pure rename. The fixture's SetUp, its members and every test body stay the same. Only the first argument to TEST_F changes: the class declaration and each of the eight TEST_F lines in this file. The test names after the comma are already descriptive and remain unchanged. Because gtest builds the registered name from the suite and test name, every full test name changes. Anything that matches on the old names needs a look: CI filters, exclude lists, and scripts that parse results. I don't know of any such references, but I should search the project for the strings Kext101, Kext102 and Kext103 before finishing.

There is one edge case. In the service file, the parameterized suite has to be renamed both where the class is declared and in INSTANTIATE_TEST_SUITE_P and TEST_P. The prefix Stand stays as it is. If one of those is missed, the build fails or the suite is left uninstantiated, which gtest reports. The new names also must not clash with each other or with any existing suite in the same test binary. gtest refuses duplicate fixture names across different classes, so I'll confirm nothing else already uses these names.

No new test is needed, because behaviour is unchanged. What matters is that the rebuilt binary lists the same number of tests per suite under the new names, with the same pass/fail results as before. A quick `--gtest_list_tests` comparison is enough: test names and counts should match before and after, with only the suite prefixes different.